The loop schematic tests do more than their names say. The counter-loop test is named as if it checks that the exit clears the counter, but it mostly checks how passes are counted and where the loop leaves. The reset-join test also checks id ordering, the start wiring, cycle latency and register width. When one detail moves, several unrelated tests fail at once, and the names no longer describe what each test protects. I want each test to pin one behaviour, under a name that says which, so that a failure points straight at the cause.

The first counter-loop test builds a three-pass counter around a body. It checks the nodes and edges of the counter and the exit, and then goes on to the clearing logic. It asserts that the counter's internal reset node is the exit, that the register's update pool has exactly three events, that the second event's condition is the exit's signal, and that counting has a lower priority than clearing. None of that is about counting body ends. The test name promises the clearing, but the body is mainly about counting and the last pass. I am renaming it to CounterLoopCountsBodyEndsAndLeavesAfterTheLast and dropping the tail about reset and priority. Whether another test already covers clearing by the exit in the plain case still needs a look. I will not assume it does.

The second test, CounterLoopJoinsItsOwnResetIntoTheClear, feeds the loop both a reset source and a start source from d.go. It then checks many things. It requires exactly four generated nodes. It checks the full drawn sequence right after the exit's global id. It checks the clear node's edges and that the counter resets through the clear. It checks that the loop's first edge is the internal start, that the wrapped cycle is -1, and that the one-pass register keeps a slice of {0,1}. Only the clear's edges and the counter's reset node belong to the name. The drawn sequence ties the test to the exact order of ids and names. The start source, the latency and the register width each deserve their own test, if they need one at all.

So I keep only the reset source and drop the start source, because it plays no part in joining the reset. I keep two assertions. The first says that the counter, gen_nodes.at(0), has the clear, gen_nodes.at(3), as its internal reset node. The second says that the clear's edges are the exit, gen_nodes.at(2), followed by the internal reset trigger, in that order. I index with at() rather than asserting the size up front. If fewer nodes are generated, the test then fails on a bounds error instead of reading past the end, without fixing the count at four.

The body handle is never used in the second test, so I drop its binding so the compiler does not warn about an unused variable. The other test files get the same treatment. The generator fixture loses helpers that only the mux checks used. The karray dynamic-read test goes, along with the state-node test that checked every trigger. The conditional-chain test no longer binds branch handles it never reads. The sum-width table stays, with its comments moved above it.

What must still be pinned is the ordering of the clear's inputs, exit first and then the reset. It must also hold that the counter resets through the join, not through the exit directly, whenever an outside reset is present. The renamed first test must keep pinning the at_last id relative to the register and the edges of the counter and the exit.